When a picture's thumbnail is loaded in the browse views, its real width and height never reach the file's record. The detail list's dimensions column stays stale, and the catalogue never stores the size. This should work from both the thumbnail grid and the 3D view. Once a view has read a picture's full size, the record should take it and be marked changed. Its list row should then update, and the size should be written back when the folder is left.

At present TBrowsing builds the state, views and sources, but nothing serves the state's loading queue for the 3D view with a loader that owns a cache. So when the 3D view needs thumbnails, no size ever comes back to the records. The grid's decoder can now carry the full picture size on the thumbnail image and report it through pictureSizeRead. The views then apply it through a single SetPictureSize, which skips folders, empty sizes and unchanged values and sets Modified so the record is saved.

For the 3D view I give TBrowsing a vimbrel::workers::Thumbnails loader. It is built from the state's LoadingQueue and LoadingQueueLock, with the cache size and loading thread priority from MainSettings. It wakes on the state's LoadingQueued signal. When it emits ThumbnailLoaded for a name, I look the entry up in its cache with FindFile and pass the entry's Width and Height to SetPictureSize at the name's index in ShownFiles. A name no longer in the shown list probably gives an out-of-range index, and SetPictureSize already ignores that. Routing both views through that one function is better than having each view write fields itself. It keeps the change check and the Modified marking in one place.

Destruction order matters, because the loader reads the state's queue. I delete it after StopWorker and before the state, and I leave a comment saying why. A Thumbs() accessor exposes the loader for tests. A test should check that sizes reach the record from the grid and from the 3D view, that Modified is set, that the dimensions column shows the new size, and that leaving the folder writes both sizes to the catalogue.